The demo project only carries the public-address library: two equipment blocks and a tray connection point, with rows in the block table. Nothing in it exercises counted blocks, so counting cannot be tried or checked against a realistic store. The demo library should gain a few counted blocks of their own system. Each should have a display number above the existing ones, a counting name and unit, and a palette picture. A test should prove that an installed store actually loads them.

Today the demo generator writes "ZARADODI.dwg" with the speaker box, the terminal box and the tray connection point, draws each block's 64 x 64 palette bitmap, and writes two "PAS" rows into the "KQBLOCK" section of "kqcfg.ini". There is no "KQCOUNTBLOCK" section, so a store started from the demo folder has an empty counting-block table. The existing DemoProject test only checks that the store starts in the demo folder and that the source tree stays clean.

I'm adding three "PDS" blocks to the generator: "SK-1" as a triangle, "CAM#2" as a rectangle, and "TV-3" as a circle. They get display numbers 401 to 403, so the palette ids of 301 and 308 don't move. The generator will write their counting rows with name and unit into "KQCOUNTBLOCK" beside the block table. The names deliberately include a "#" and digits after a hyphen. They are also ones the "number from the name" rule wouldn't resolve to 401–403, which is why the display number sits in its own field instead of being derived. Writing both sections must succeed, or the generator reports it can't write the file.

The test mimics an installation: it copies the built DEMO_DRAWINGS_DIR over the app folder recursively, overwriting, then constructs a DbBase and calls Getdata. For each block it should pin down four things. First, the block record exists with BSYJC "PDS", the expected BSHOWID and BLNAME. Second, a matching EntCount record carries the same counting name. Third, that record carries the unit. Fourth, "blkbmp/<name>.bmp" exists in the project. I'll use std::ranges::find_if, so I need <algorithm>. SCOPED_TRACE names which block failed, and ASSERT_NE stops before dereferencing an end iterator.